Two separate tests exercise the path-based exports: one covers deep format detection, the other covers catalog comparison. Each sets up its own sparse 4 GiB file and its own missing path, and the deep-detection table also repeats content cases that do not depend on reading from a file. This costs extra disk setup and makes it harder to see which path conditions each export is checked against. I want one test that runs both exports against the same awkward paths, with the deep-detection table reduced to the cases that need a real file.

Right now `DeepDetectionWindowAndCarryRule` runs one table through `DetectFileFormatDeep`. The table mixes pure content cases with path cases: an empty file, 20000 plain bytes, a stray `\xFF` early and at 4092, a straddling four-byte sequence, an overlong `\xC0\xAF`, a valid `\xC3\xA9` at 5000, and lead bytes ending the file at 4093 to 4097. The path cases are a missing file, the directory, a sparse 4 GiB `huge` file, the null device and a non-UTF-8 name. Separately, `CompareCatalogFilesByPath` creates its own sparse 4 GiB `huge.velnls`, its own `catalog` and its own `none` path, and runs `CompareCatalogFiles` over pairs of them.

The problem is duplication, not wrong behaviour. Two 4 GiB sparse files are created per run, "missing" is spelled out twice, and a reader has to compare two tests to see that both exports face the same set of awkward paths. Several content cases in the deep table probably add nothing when run through a file, as long as the in-memory detection tests already cover empty input, long ASCII, an early invalid byte, overlong encodings and a valid two-byte sequence. I still need to confirm that coverage before I drop them. What only a file can show is the window behaviour: a sequence straddling the boundary, an invalid byte right at the window's end, and the rule that a trailing lead byte counts only when it sits 4 or more bytes from the window's end. Those cases stay.

I will merge the two tests into one with two tables, `deep` and `compare`, that share `huge`, `catalog` and `none`. The shared huge file has to be named `huge.velnls`. The comparison relies on the extension: it expects `S_FALSE` for an oversized file that counts as empty. Deep detection probably does not care about the extension, and it should still report `QORSYS_E_OVERFLOW` with format 1 on that file. I also considered keeping two tests and moving the setup into the fixture. That would still make every other test in the fixture pay for a 4 GiB file, so a single combined test is the cheaper option.

I need to check the ordering. Both tables are built before either loop runs, so every `Write` in the comparison table happens first, and then the deep loop rewrites `t` on each iteration whose case has no path. No comparison entry uses the name `t`, and the non-UTF-8 names differ (`caf\xE9` in the deep table, `caf\xE9.velnls` in the comparison), so the two tables cannot overwrite each other's files. The `kNotUtf8Name < 0` conditionals stay as they are for both exports.

The new name should describe the scope, path exports, rather than one rule. A short comment above the test will list what it covers: the deep windows, plus missing files, directories, files too large to size, the null device and non-UTF-8 names.

Once merged, the test should pin down the same things both current tests check. Deep detection should return the same format and result for the straddling case, for the invalid byte at 4092, for each trailing lead byte from 4093 to 4097, and for each path condition. Comparison should return the same `S_OK`, `S_FALSE` or `E_FAIL` for every pair, including the oversized file and the directory on either side. The failure messages stay as they are: byte count and path for deep detection, and the two paths separated by a bar for comparison.